Deleting a sheet that came from an existing .xls file is refused in many workbooks today. Whenever the book has defined names, 3-D references or any VBA project, even a plain sheet that nothing points to cannot be removed, with a vague "might be referenced" message. Users should be able to delete original sheets, including chart sheets, the active sheet and sheets covered by 3-D ranges, while the remaining formulas and names keep pointing at the right sheets. Only a sheet that has its own VBA sheet module should be refused, and the message should name that sheet.

Right now `Book::DeleteSheet` first makes sure at least one visible sheet remains. It then refuses the deletion when the book is not `ownWorkbook_`, the sheet has no `model` and the globals contain a Name or ExternSheet record or `HasVbaProject()` is true. The reason is that names, EXTERNSHEET entries and VBA modules refer to sheets by tab position, and nothing renumbers them. That blanket refusal blocks nearly every real-world workbook. The underlying need is to bring those position-based references in line, not to avoid them.

The globals side now has `Globals::RemoveSheet(sheet, sheets)`, which goes through `RemoveSheetReferences`. Names scoped to later sheets move down one sheet. Names scoped to the removed sheet go, and name indices are renumbered in other names and in the remaining stored substreams. EXTERNSHEET entries that pointed only at the removed sheet are marked deleted, and 3-D ranges over it shrink. It throws FormatError when a record it must rewrite cannot be read. I'll add `RemoveReferencesTo(sheet)` in the book and call it before erasing from `sheets_`, while `PositionOf(sheet)` still gives the old tab position. Only stored sheets (`!other->model`) are passed, because modelled sheets never carry formulas. I work on copies of the globals and of each sheet's `records` and swap them in only after the call succeeds. That makes the delete all-or-nothing no matter how far the rewrite got before failing. A failure becomes a RuntimeError saying the references can't be fixed, and the book stays untouched.

VBA still needs a refusal, but a narrower one. Modules bound to a sheet are tied through its CodeName record. So I refuse only when `HasVbaProject()` is true and the sheet's own records contain `biff::rt::CodeName`, via a small `HasRecord` helper. A workbook with standard modules can then still lose sheets that have no module. The message becomes the sheet name followed by `biff::kVbaSheet`. That constant is being reworded to follow the name, so other uses of it probably need a look.

Selection also needs care. Today `activeChanged_` is set only when the deleted sheet was the active one. After a deletion I want exactly one sheet selected, the active one. Always setting `activeChanged_` probably makes the writer rewrite the selection state of the other sheets too, even when a non-active but grouped sheet is deleted. The existing adjustments to `active_` and `window_.firstTab` stay as they are.

A round-trip test should delete one original sheet from each foreign fixture after appending two new sheets. The cases are a sheet inside Sheet1:Sheet3 ranges, a chart sheet, the active sheet with its own Print_Area, and a sheet with a local name whose names use other names. After saving, the stream offsets should be sound, and the remaining sheet list should be the originals minus the deleted one, then the two new sheets. For fixtures where the sheet has a module, the test expects the exact refusal text and an unchanged sheet count and position.